Saving mid-play, such as an autosave, allocates memory while it converts and opens file paths: each path conversion builds a fresh string. Opening a file during play should allocate nothing for its path once the program has warmed up, so saves don't cause hitches.

Right now ToSystemPath returns a new std::string, and OpenFile builds one on every call, so every open allocates unless the path fits the small-string buffer. The atomic writer and the scene sort have the same pattern around them. I'm going after all of them so that a save in the middle of play allocates nothing. In this header I add an overload of ToSystemPath that writes into a caller's string and reuses its storage. OpenFile will keep a thread_local path string between calls. I'm keeping the returning form for existing callers and having it forward to the new overload. I'm choosing a thread_local over a single static so that opens from different threads don't share one buffer.

A kept buffer still grows on the first long path. So I'm adding ReservePathBuffer, which lets setup code reserve room ahead of time. The atomic writer's ReserveNames will probably call it. Conversion must behave exactly as before: assign, then replace every '\' with '/'. A test should check that the overload gives the same result as the returning form, including a reused out that starts with longer content than the new path.